The English walk test ends by checking only that more than 40 texts were collected. That count can still pass when a whole window or the message boxes are skipped. I want the test to confirm that each expected window and the message boxes are actually visited, so coverage cannot quietly shrink.

Today EveryWindowAndMessageIsInEnglish walks the UI, checks that no text is missing from the translation table by comparing Texts() with rowsBefore, and then asserts texts.Texts().size() is greater than 40. That threshold is weak. If a window stops being opened, for example because a navigation step breaks, the other windows can still yield more than 40 strings and the test stays green. The same is true for message boxes. Each entry in texts.Texts() already records where the text came from, so the collected data can show which windows were walked.

I replace the count with a set of those locations. I then expect each named window to be present: frmTrends, frmTrend, frmValues, frmLegendaFasi, frmViewInfo, frmSceltaViste, frmAbout, frmPTrend, frmTrendStorici, plus "message box". For the failure message I stream the window name, so a failure says which window was not walked. These names have to match the labels the collector records exactly, and that still needs a check. The test will probably need the set header as well.